When a join step looks rows up through an index on "column = value", it keeps reading after the first match even when that index is unique on the column alone. The extra read costs a record for nothing. Such lookups should stop after the single possible row.

Today TJoinStep::Setup picks an index whose first field is the key column and switches the cursor to it. NextCandidate then walks rows from the key position until the key stops matching, checking PassesRowCondition on each. With a unique index on that column alone there can be only one match. The loop still reads one more record just to find that the key has changed, and it does the same when the single row fails the condition. I record in a new member, unique_key_, whether the chosen index (from IndexDescription) is unique and has exactly one field. A unique index on several fields does not qualify, because many rows can share the first column.

In NextCandidate, once a matching row is found, I set lookup_empty_ from unique_key_. If the row fails the condition and unique_key_ is set, I return false at once. If it passes, the next call already knows the lookup is spent. I reuse lookup_empty_ rather than adding a separate counter so the existing end-of-lookup handling covers this case. I still need to check that Start resets lookup_empty_ for each new combination of earlier rows. Tests should cover: a unique single-column index giving one row with no further read, the same index where the row fails the condition, and a composite unique index that still yields several rows.